The fake video-edit control's Transitions collection does not report when callers drop it. Tests can see "Count" and "Item(...)" on the collection, but they cannot check that code under test lets go of the collection once it is finished with it. The log should gain a "Release" line when the last reference to a collection goes away. A collection that outlives the fake control must stay silent and must not crash.

At present FakeVideoEdit::defaultResult answers Transitions by wrapping a new FakeCollection in a shared_ptr. The collection holds a raw pointer to its owner and a copy of transitionNames. It writes "Count" and "Item" to the owner's log through owner_->record, but nothing happens when it is destroyed. I plan to give FakeCollection a destructor that records "Release". The destructor runs when the shared_ptr's last reference drops, so the log line falls exactly where the header comment wants it. The trouble is the raw owner_ pointer. The control side can still hold a collection after the fake is torn down, and then the destructor would write through a dangling pointer.

I could turn the owner pointer into a weak_ptr to the fake itself, but that would require FakeVideoEdit to be owned by a shared_ptr. Its construction may not allow that, and I would need to check. A smaller approach is to give the fake a std::shared_ptr<bool> alive_ member and pass a weak_ptr copy to each collection. The destructor records only if that weak_ptr has not expired. Tests should pin down three things: "Release" appears after the last use of a collection; a copy that is still held delays "Release"; and destroying the fake before a collection is destroyed logs nothing and does not crash. The header comment also needs to mention the new log line.